The uninstall clean-up removes files the game made at run time, but it goes only by names and paths that other programs wrote: registry values, directory listings, the command line. Today a name can lead somewhere else. It might be a link, a directory reached through a link, or a name the ANSI code page could not hold, where a fullwidth '\' reads as '\'. When that happens the launcher may delete files outside the game's own installation. The clean-up must delete only files that really lie directly in the installation and must skip anything it cannot confirm.

Today the platform layer hands the launcher plain strings and acts on plain strings. PlatformCommandLine returns GetCommandLineA as it is. PlatformFindFirst runs a wildcard search in the current directory. PlatformDeleteFile calls DeleteFileA on whatever name it is given. PlatformReadKeyString reads a value of any type. So the uninstall step checks a path as text and then deletes by that text. Between the check and the delete, the name is resolved again by the system, and through a link it can resolve to a different place. The text itself may also be wrong. The ANSI conversion uses best fit, so a character the code page cannot hold comes back as a look-alike. Then a name that looks inside the installation may point elsewhere, or the reverse.

I want the clean-up to work on open handles instead of names. I will open each file or directory as itself, with FILE_FLAG_OPEN_REPARSE_POINT, and hold it with reading and writing shared but deletion not. On that handle I ask whether it is a reparse point, and what final path the system reaches it by. The delete then goes through the same handle. A path-based check would be easier to bolt onto the existing PlatformDeleteFile, but it cannot close the gap between checking and deleting. The handle pins the entry where it was found.

Older systems complicate this. GetFinalPathNameByHandleW and SetFileInformationByHandle do not exist before Vista, and the launcher must still start there, so both are looked up at run time. Where the final path cannot be had, the function says kFinalPathUnknown. It says kFinalPathFailed when the path does not fit the buffer or the code page cannot hold it. The caller can then insist that a directory has no link on the way to it. Where deletion by handle is not available, it falls back to the path the entry was opened by. The header says this openly. A link to a file may still open its target instead of itself, and the final path then names that target.

Lossiness has to become visible. The command line gets an `exact` flag, set by converting the ANSI line back and comparing it with GetCommandLineW. Each search result gets the same flag, so a name converted with a default or a look-alike can be passed over rather than trusted. The search now takes a directory instead of a pattern and lists every entry, "." and ".." included, by its long name. Filtering moves to the caller, where the checks live. The registry read is narrowed to REG_SZ, because expandable strings would be expanded into some other path. The platform file also includes launcher_state.h, which looks like a lower layer reaching up. Having the main window handed over with PlatformSetMainWindow removes that include. The process start gains an optional suspended mode and a resume call, and started programs should get the system's error mode so a game can still ask for its disc.

Every caller of the removed PlatformDeleteFile and of the old search and command-line signatures has to move over. Probably that is only the uninstall command and the launch path. The fake platform used in tests needs matching pieces. It needs best-fit substitution for a few characters, links that open as the fake Wine opens them, and a switch for systems without final paths.

Tests should pin down several cases. A fullwidth backslash in a name or on the command line reports inexact and is not acted on. A linked installation, save or drivers directory is refused. A file link that opens its target is judged by the target's final path. With final paths unavailable, every link still shows as a link. Expandable registry strings are rejected. The uninstaller's own file is spared.